The editor's line marks treat a problem as something a single line shows by itself, such as a near separator or near divider. Some structure problems depend on the lines around them, like a question that runs on for several lines with no divider, so it swallows its answer. The marks should flag those too, and the random-edit test should prove that the flags stay right through typing, pasting, undo and redo.

Right now the test builds its reference marks from the text alone. For each line it records the kind and a bold flag: a non-empty non-separator line is bold if it is line 0 or follows a separator. Whether a line is a problem has been worked out from its kind alone. On the editor side, `TextMarks::markOf` is moving to take the problem flag from the editor's `nearMisses()`, which scans the whole text block by block. That scan records near misses, and it records blocks whose question runs to three lines or more without a divider. So the reference in `marksFromScratch` has to answer the same question the same way. A per-line check cannot know whether a block has a divider further down. The simplest honest reference is a `NearMisses` rebuilt over the whole memo, then `contains(i)` for each line in view. It is rebuilt from scratch, not maintained as the edits come, so it checks the editor's incremental upkeep and does not copy it. Whether the rebuilt scan sees the same ignored headings as the editor's probably still needs a look.

The random pieces also need something that makes long questions. I add "q\na\nb", so edits build blocks with three filled lines and no divider. Separators typed before, between or after those lines keep splitting and joining such blocks. The existing pieces of 79 and 80 hyphens keep near misses coming and going, and rules of hyphens can now be longer than the longest marked line. The test must show that after every edit, undo and redo, each visible line's kind, bold flag and problem flag equal the from-scratch result, and it must report the seed when it fails.